Queueing many files for a parallel bulk append still costs the calling thread an open and a close of every file's source before the file is handed off. Every file passes through that thread, so those two system calls per file slow large appends of small files. Files that are compressed whole should be opened by whoever reads them. An unreadable source must still fail the append, with the error naming the file.

Today appendItemToQueue calls the local openSourceDescriptor right after the item's type check and before prepareEntry. It opens with O_NOFOLLOW and O_NONBLOCK, and that open is both the permission check and the descriptor the queued entry carries. The queue thread does this open, and later the close, for every file, even when a single worker will read the file once. I want the writer to answer whether a worker will open the source itself: a queue exists, the method is deflate, and the file is small enough to compress whole within the budget. Stored files are copied by the writer, and files compressed in blocks are read by several workers or read again by the writer, so those keep one descriptor opened here. For this, openSourceDescriptor moves into the chunked I/O module so that runPiece can open the file on the worker when queued.file is empty and close it straight after readAt. The check has to run after prepareEntry, because it needs the entry.

The edge case is timing. A file refused by the worker fails after the queueing call has returned, so the error has to come back from the call that comes to write that entry, and it must still be fileReadNoPermission naming the path. A test should use a file that exists, claims a size and cannot be opened even by root, perhaps /sys/bus/pci/rescan, and expect that error and name. It should be skipped where the file is missing.